The way the source counts picture-output reports when it empties the output (on a long gap, on a restart and at the end) lives inside the source class. The only way to check it is to drive the whole source. I want that accounting usable and testable on its own, with no change in behaviour. Reports that ticks already produced count as theirs. Reports the emptying produces count under the caller's drop counter. Shown reports always count as shown. None is counted twice. Tests that need an async test source should share one setup rather than each defining it.

Today `drain_output` is a private member template. It collects the output's reports into `records_`, then counts them all with `count_reports(&drops_.before_pick)`. It remembers how many records there are and runs the `empty` callable, which for restart and finish is `reset_output`. It collects again and counts only the records from that index under the caller's `dropped` pointer. Last, it hands everything to `log_shown_frames`, which logs the reports, lets them go and returns the last shown time. `count_reports` is the shared helper. It walks `records_` from an index, bumps `drops_.shown` for `OutputKind::shown` and the given drop counter for anything else. `take_reports` uses it from index 0 with the pick rule's counter.

None of this can be exercised without a full source instance. The ordering rule is the part most worth a test: what came before the emptying belongs to the ticks, and what the emptying yields belongs to `dropped`. I move the drain into a free function, `drain_picture_output`, in its own header. It takes the output, spares, records, the drop counts, the caller's counter and the emptying callable. I also move the counting into `count_output_reports`, which takes a span of records plus the shown and dropped counters by reference. The member `drain_output` keeps its role as a thin wrapper that drains and then logs, because logging needs `handed_`, `log_` and the pool, and those stay in the class. The callable becomes a `FunctionRef<void()>` instead of a template parameter, so the free function need not live in a header as a template. The counter becomes a reference rather than a pointer, and the three call sites change from `&drops_.x` to `drops_.x`.

In `take_reports` I count only the records appended by this collection, using the size before the call as the span's start. The old code counted from 0. That was probably the same thing, since `log_shown_frames` lets records go and `records_` is likely empty on entry. Counting just the new slice states the intent and cannot double count if something is left over. I still need to confirm that nothing between calls leaves records behind. For restart and finish, the emptying callable itself writes into `records_` through `reset_output`. Whatever it appends, and whatever the second collection adds, must still land after the remembered index and count under `dropped`, exactly as now.

On the test side, the async test source that one test file registers by hand (its create, destroy and name stubs) moves into a shared test helper, so a new test of the drain can register the same source by id.

A test of the drain should pin down several things. Reports pending before the emptying go to shown or `before_pick`. Reports produced by the emptying go to shown or the passed counter, never `before_pick`. Shown reports always raise `shown`. Counts are not repeated across a second drain or a following `take_reports`. An empty output leaves every counter unchanged.